The report document is about to be built by a separately loaded module, the way sound already is. Today the sound module's loading, version check and error-text copying live only in the sound code. Both modules should refuse a missing or mismatched library the same way and tell the user why.

Right now the sound module's exported factory, vexlin_make_sound_service, catches a std::exception and copies failure.what() into the caller's buffer by hand. It uses strncpy with errorSize - 1 and then writes a terminating zero, and only when errorSize is above zero. The report module will have the same kind of entry point and needs the same bounded copy. So I move that copy into a shared platform helper, writeReason, declared in platform/ModuleEntry.h, and call it from the catch block. I also drop the <cstring> include here. The helper has to keep both edge cases: a zero-size buffer gets no write at all, and a too-long reason is cut off and still ends in a zero byte.

On the loader side, loadSoundService goes through a shared loadProgramModule that checks the version and the required symbols and words the refusal. The test that writes refused module files moves to a shared helper, so report tests can reuse it. Existing refusal tests should still pass. A new report test should check that a missing module shows the reason and saves nothing.